The administration site needs a way to find messages in the status store. Today a record can only be read by its id, so an operator cannot look up what was sent to or from a number, by an account, in a state, or within a time range. The search should match a number as either recipient or sender, and a trailing '*' should mean "starts with". Results come newest first and in pages. Expired records must not appear. The search must stay fast on a large store, including for a short prefix that most records share.

The store can already return pending records, forget one, and read one by id. Nothing answers "which messages match these filters". I want a single search entry point whose query has an optional phone, id, account and state, a from/to range on submitted_at, and offset and limit. The limit is capped at 1000. Records older than the retention window, where created_ms is below NowMs() - RetainMs(), are excluded just as they are elsewhere. Ordering is submitted_at then id, both descending, so pages stay stable.

The statement is built from fixed fragments, and every value is a numbered parameter recorded alongside it. That is why I use a small builder that tracks the next `?N`, lets one parameter appear twice (the phone in both recipient = ?N and sender = ?N), and binds texts and ints at the end. For the prefix I avoid LIKE. It would read '%' and '_' as wildcards, and it probably would not use the recipient and sender indexes. Instead each column gets a half-open range [prefix, end). The end is the prefix with trailing 0xFF bytes dropped and the last remaining byte incremented. When nothing remains (the prefix is all 0xFF), there is no upper bound. I expose that helper so it can be tested directly. Only a trailing '*' counts. A '*' elsewhere is literal, and a lone '*' leaves the phone unfiltered.

The catch is a dense prefix. The OR of two index ranges collects every match and sorts them by time, which is fine for a few thousand rows and slow when most of the table matches. So when the phone is a real prefix, I first count matches on the phone filter alone, stopping at kPrefixDense (5000). At or above that, I run the search restricted to roughly the newest kPrefixWindow (200000) records. It reads the submission-time index newest first and goes no older than the window's last record, found with a subquery using OFFSET window-1, coalesced to 0 when there are fewer rows. Records tied with that oldest time are included too. Every record outside the window is strictly older, so if the windowed query fills the page, that page is the true answer. Otherwise I fall back to the plain search. The windowed path is attempted only when offset + limit fits inside the window.

On edge cases: the window subquery applies q.to so the window counts only eligible times, while from and the other filters apply outside. A failed step clears the output, so the caller sees false with an empty result. Search itself runs under internal::NoThrow like the other entry points.

Other things have to change with it. The header needs the query struct and both declarations. The INDEXED BY on message_status_submitted needs that index to exist in the schema, and the recipient and sender columns need indexes for the ranges. I still need to confirm both in the schema code. The admin pages that call the search are separate work.

Tests should pin down newest-first order with all filters and paging. They should cover a recipient/sender match, a prefix, a prefix ending in 0xFF, a '*' inside the value, a lone '*', and quotes and '%' treated as plain data (the table still readable afterwards). They should also check the prefix-end helper on "ab", "a\xFF\xFF" and "\xFF", and that every kind of search plan names an index rather than a table scan.